The settings tests need tidying. When the unwritable-store check fails, it cannot tell whether the error message has the wrong opening or gives no reason after it. The "recent files beyond four" case only checks the stored count read back. It should check that a store written by an older version with a count of six still gives a menu of exactly four files. The "width beyond 32 bits" row should go as well. The goal is tests that say plainly what they guard and give clear failures.

Today the data-driven table of single-value reads has a row that sets "File/Files in menu" to "6" and expects "4" back. That row only covers the count read back. The real promise is that the recent-files menu never grows past four entries. The round-trip test already builds `expected` with `recentFiles` resized to `MaxRecentFiles` and compares it with what `LoadSettings` returns. So the better place for this case is right there: write "6" into the same store and compare `LoadSettings(*s, FontDefaults).recentFiles` with `expected.recentFiles`. With that in place the table row adds nothing, so I drop it.

I also drop the "width beyond 32 bits" row with "1E+30". As a string it is an exponent form, not a long run of digits. The row probably behaves like the "number with a tail" case, which makes its name misleading. The 20-character row and the left-beyond-16-bits row still cover overflow-style input.

The comment before the partial writes should say why the files disappear: the new count of two leaves out the files stored beyond it. The "6" I write just before those writes is replaced by `SaveFileSection`'s count of two. I need to make sure the checks that follow still expect what that save leaves behind.

In the unwritable-store test, one `QVERIFY2` combines `startsWith(head)` with a length check. A failure there prints the message but not which half failed. I split it in two. The first check keeps the message in its output. The second check asserts that the message is longer than `head`, with a note that it must say why. The export/import error test in the other test file has the same combined check, so I split it there in the same way to keep the two consistent.